The sources don't match what the project's formatter produces, so anyone who runs clang-format over the tree gets a pile of whitespace-only churn. In the handler test, some kHandlers entries and an EXPECT_TRUE line don't follow the formatter's wrapping. The form-id enum, a trailing comment in another test and the long one-line control tables in the screen definitions are also off. I want a tree that is already clean under the formatter, with the hand-laid screen tables still readable, so that later changes show only real edits. Behaviour must not change.

The kHandlers table in this test file has entries that wrap before the steps list, with the form, the name and the event packed on the first line. Examples are Form1 Timer1, Form9 Command1 and Form11 Command1. clang-format doesn't accept that. Once an initializer has to break, it puts every element on its own line, so Form1, "Timer1" and Event::Timer each get a separate line before the steps list. The EXPECT_TRUE(std::equal(...)) line in AFailedStepStopsItsHandlerAndTheStepsBeforeStayDone also runs past the column limit. The formatter wants the streamed message `<< Describe(e) << " at " << step` moved onto its own continuation line.

The other files have the same problem. The FormId enum is packed onto one line, and the formatter would spread it one enumerator per line. A trailing comment after ClickAt in the program test needs realigning with the comment on the next line. The screen definitions are the real judgement call. Each control is one very long designated-initializer line. Letting the formatter loose on them would scatter every field and make the tables hard to scan. For those I fence each Screen with clang-format off/on and a short comment explaining why. Inside the fence I wrap each control by hand over a few lines, so the lines stay a sensible length while one control still reads as one block. Fencing the handler table as well would be the other option. But its entries read fine in the formatter's layout, and keeping the test under the formatter means later edits stay consistent, so I only reformat it.

The content must stay identical. The step strings, the order of entries, the enum values starting at Form1 = 1, and every control field and number all have to stay as they are. The easy mistake in hand-wrapping is dropping or reordering a designated initializer. In C++ designators must stay in declaration order, so the compiler catches reordering. A dropped field would compile silently, so I compare each control field by field.

No new test is needed. The existing handler and program tests should pass unchanged, since nothing they compare has moved. The real check is that a formatter run afterwards produces no further edits.